A running conversion batch offers only a single all-or-nothing Stop, and that Stop marks the interrupted file "失败", as if it had failed. Users want finer control while a batch runs. They want to stop at once, to stop after the current file, to stop just the running file and go on, and to skip a file that is still queued. Interrupted files should read "已停止" and skipped ones "已跳过". Each running file should show its percent, and the bar should show the batch's time left. Each entry should keep how long it took and its encoder output. The caller should learn how many files succeeded or failed and whether the batch was cut short. Re-running only the unfinished files should also be possible.

Today ConvertAll walks the queue while FStopped is false, calls ConvertVideo for each index, and tells the view through EntryChanged. It returns nothing. The only interruption is Stop, which sets FStopped and stops both runners. The run then ends with a failure reason, so ConvertVideo writes StatusFailed. The code has no notion of which entry is running, and no per-batch list of which entries remain. Any finer request has nowhere to land.

I'll track the batch state in members. FRunning holds the running index, with -1 for none. FToConvert holds the entries still to do, and FConverted holds those already run. FEntryStopped marks a stop of the current entry, and FStopAfterCurrent ends the loop after the current entry finishes. From these the requests follow. StopNow sets FStopped and stops the running entry. StopEntry ends only the running entry, so the batch goes on. Skip clears an entry from FToConvert, sets StatusSkipped and tells the view. WillConvert guards Skip, so the running entry or an index out of range does nothing. Stop should also set FEntryStopped when an entry runs, so a close still reads "已停止" rather than "失败". A stopped run must still have its output handled like a failed run's. So in ConvertVideo I'll make Failure hold a value, an empty one if it had none, when FEntryStopped is set, skip the OutputFault check in that case, and clear FailReason. The `Failure.value_or("")` trick keeps the failed-run cleanup path without a separate branch.

I considered handling each request in the view, but the loop and the per-entry outcome live here, so the state belongs here too. The TLetGo guard must reset FRunning as well as FQueue, so a throw doesn't leave the workflow claiming an entry is running. OnlyUnfinished fills FToConvert from each entry's Status, leaving out StatusDone. The summary counts Done and Failed from the status after each run. It sets Stopped only when some entry was still pending and a stop request ended the loop. A skipped entry is cleared from FToConvert, so skipping alone never counts as stopped.

For progress, the encoder's position already reaches the main thread through the Synchronize in CommandRunner1NewLine. I'll call RunningAt there. It uses PercentOf to get the running entry's percent and updates the "转换中" status only when the percent changes, so the view isn't flooded. The bar text comes from Reckoning's ProgressText, TimeLeft and BatchShareDone. I throttle it to once a second unless the percent changed, and send it only when the text differs. BatchShareDone is fed the entries in this batch, meaning those still to do plus those converted, with the running one at its position. Skipped entries drop out of the estimate. When the batch ends, the text is cleared with an empty ProgressTextChanged.

ConvertVideo also records Took, measured from FEntryStart. It stores an EncoderLog: the command line plus the last 500 lines, capped so a long run's status lines don't fill memory. The log is kept only when the encoder was found, since a missing encoder has no run to log. The header needs the new members and the TBatchSummary declaration. The view needs ProgressTextChanged. The form gets a context menu and Shift+F10 that call these requests.

Tests should pin down several things. A plain batch's EntryChanged sequence now includes the start and percent updates, and its bar texts include the final empty one. The existing stop test should now expect "已停止". Each request made mid-run on the second of three entries should give its expected statuses and Stopped flag, including that Skip on the running entry does nothing.